The test card builders for FAT32 and exFAT each end with the same five lines. Those lines record the disk path, volume start and volume length on the card, wrap the volume image in an MBR disk and delete the scratch volume. The copies differ only in the image name and the partition type. I want one shared step so that a fix or addition to how a card's disk is built lands in one place.

MakeFat32Card and MakeExFatCard both build a volume image and then finish the same way. They set card.disk, set card.volumeStart from volumeStart, take card.volumeLength from the volume file's size, call PlaceInMbrDisk with a partition type of "c" or "7", and remove the volume. I am moving that into a helper, PlaceOnCard, in the unnamed namespace next to Delete. It takes the card, the volume path, the disk path and the type string. I keep the order as it is: the length has to be read before the volume is removed, and PlaceInMbrDisk must run before the remove too. The helper refers to volumeStart directly, just as the builders did, so it has to be declared where that name is already visible.

I am passing the disk path as a string rather than having the helper join it onto dir. That way a caller can still choose any image name, and the helper doesn't need a TempDir. The other case list is being tidied in the same spirit, with the entry-byte damage lambdas folded together, and some of those cases change what they expect. This file's change should not change behaviour. The existing card tests should pass with the same disk layout, the same recorded volumeStart and volumeLength, and no leftover volume file. I still need to check that "c" and "7" reach PlaceInMbrDisk exactly as before.